The File menu's recent-files entries go stale. Opening a file, or saving under a new name, updates the stored list, but the menu keeps showing the old list until something else rebuilds it. The menu should always show the recent files as they are now.

Right now the session calls addRecentFile on m_preferences directly, from openFile and from saveTo. Nothing tells the window that the list moved, so the menu only reflects whatever it was last given. I'll send both paths through one private helper, rememberRecentFile. It compares RecentFiles before and after addRecentFile and fires a new onRecentFilesChanged callback only when the list really differs. That way, reopening the file already at the top costs no menu rebuild. I'm using a callback rather than having the window re-read preferences after every action it triggers, because the session is the one place that knows when the list changes, including opens reached via openRecentFile.

The window also needs the list in usable form. recentFiles() will return only the used entries (via usedRecentFiles), most recent first. openRecentFile's comment should then refer to indices into recentFiles(). QuickEditState installs the callback in its constructor, clears it in its destructor so nothing dangles, and hands the list to the view. Tests should pin down three things: the callback fires on open and on save-as, it stays silent when the list is unchanged, and recentFiles() excludes unused slots.